When a Pro Tools session is saved, a single track whose clips play every channel of a multichannel audio file (clip channel 0, as some readers and OpenTL projects leave it) comes out as a mono track. Only the first channel is heard, and the save reports "force channel no in 1" for such clips. A track whose format has no channels is also written with that empty format. Such tracks should be written with as many channels as the widest online file their clips play whole, and nothing should be lost. The project's clip channels must be the same after the save, whether it succeeds or fails.

Today WRITTEN_TRACK_GROUPS takes each group's format code and channel count from GETTRACKINFO alone. It sets multichannel only when that format code is non-zero and the head has CHANNELINDEX 0. WRITE_TRACK_CONFIG calls GETTRACKINFO again for both of its track records and writes the format code it gets back. So the track's own format decides everything. A lone track (CHANNELINDEX 0) holding a clip that plays all of a stereo file gets mono or format 12, and the clip is cut down to channel 1, which is where the "force channel no in 1" message comes from.

There is a catch. By the time the writer looks at the clips, the save list has probably already given every CHANNEL 0 clip a channel of its own, so CHANNEL == 0 can no longer be trusted. I will record those clips before the save starts. NOTE_EVERY_CHANNEL_CLIPS walks all tracks and keeps a set of the clips with CHANNEL 0 that are neither REGION nor VIDEO. PLAYS_EVERY_CHANNEL answers true when CHANNEL is 0 or the clip is in that set. FORGET_EVERY_CHANNEL_CLIPS sets noted clips that now read CHANNEL 1 back to 0 and then clears the set. The save entry point holds a small guard object whose constructor notes and whose destructor forgets, so the model is put back however RUN_SAVE ends. I considered leaving CHANNEL untouched and changing the save list instead, but that code is shared with other writers. A side record that only this writer reads touches less.

For CHANNELINDEX 0 heads, I will widen the group. channels_played takes the largest channel count among files played whole by the track's clips. It skips REGION and VIDEO clips and counts a file only if SaveMedia finds it, it is AUDIO, it is online, and some written kFormats row other than code 12 has exactly that many channels. It starts at 1. A format code of 12 first turns into mono (code 0, cm1 0). If the played count is larger than cm1 + 1, the group takes that format code and channel count. The lookup can only succeed for counts channels_played already accepted, and it is only reached when the count is above 1, so dereferencing the optional is sound. Heads of existing channel groups (CHANNELINDEX non-zero) stay as they are. WRITE_TRACK_CONFIG must then write g.format_code in both places rather than recomputing it, or the widened format would be lost there.

The other pieces follow from this. PLACED_CLIP has to accept clips of any kind but VIDEO, so OpenTL "wav" clips are placed. The audio clip list writes one channel entry per channel the file has from the clip's own channel on. That count is clamped between 1 and the group's channel count, and an offline or unknown file gets the full count. It records these counts in PtxSave::clip_entries. Clips name their file through audio_numbers, no longer DATEIID - 1. Once clip_list_written is set, the playlists place channel l of a clip only when l is below its entry count, so a mono clip on a widened stereo track is not placed on the second playlist.

Edge cases I want covered: an offline stereo file does not widen the track, and a channel count with no matching written format is ignored. A clip with a real channel (CHANNEL 1 that was never 0) keeps playing one channel. FORGET must only reset clips still reading 1, so a clip the save changed some other way is left alone.

Tests should pin down several things. A CHANNEL 0 clip now writes no message and reads back from 0x262a with CHANNEL 1. A lone track with an every-channel stereo clip is written with the stereo format code in both track records and gets two playlists. Format 12 becomes mono. Offline files do not widen. Clip channels are restored after the save.